When the pointer leaves the picture, the status bar shows "X: -- Y: --" for the position but still shows the last pixel colour it read. That colour no longer matches any position the bar shows. Off the picture, the colour readout should also go back to its empty state.

Today OnSigMouseInImagePosChanged sets the position text to "X: -- Y: --" whenever the point has a negative coordinate. It clears the pixel colour only when the render's QImage is null. So a pointer that moves beside the picture, or leaves the view, keeps the colour from the last pixel it was over. That colour belonged to a position that is no longer displayed. The fix is to compute the on-picture test once and reuse it. The colour is cleared by ClearPixelColor when the pointer is off the picture or the view is empty, and it is read only when both a position and an image exist. I keep the empty-image case because an empty view's dark background is not part of any picture.

A leave event probably reaches this slot with a negative point, but that needs a check. The test should cover both routes. It first reads a real colour at (5, 5). Then either a Leave event is sent to the render widget, or a (-1, -1) point is passed in. In both cases it expects "X: -- Y: --" and "R: --  G: --  B: --".